When a QNSocket that was never opened is asked to write a datagram, the data can end up on whatever descriptor 0 is. Under a socket-activated service, descriptor 0 is a real socket, so the payload goes out to an unintended peer. Writing on an unopened socket should fail, log the usual QNSocket:Write() failure with a "not a socket" error, and send nothing anywhere.

A default-constructed QNSocket probably keeps its descriptor at 0 or at some value that Write hands straight to the send call without checking that the socket was ever opened. In most runs descriptor 0 is a terminal or pipe, so the send fails and nobody notices. When the process is socket-activated, though, 0 is a datagram socket and the send succeeds. The caller's bytes are then delivered to that peer. I want Write to check that the socket is open before it touches any descriptor, return a negative result, and report through the existing "QNSocket:Write(); failed" message with ENOTSOCK. Only setting the descriptor to an invalid sentinel would make the kernel return EBADF, so I prefer an explicit guard that reports ENOTSOCK. Other read/send paths and Close may rely on the same stored descriptor and need a look for the same assumption.

The test makes descriptor 0 one end of an AF_UNIX datagram socketpair and writes through an unopened QNSocket to a loopback address. It captures stderr, then restores stdin. It should pin a negative return, the ENOTSOCK message, and no datagram waiting on the other end, which it checks with a non-blocking recv.